The test file for the file-type registry doesn't match the project's automatic formatter. The case table in the extension-lookup test and a trailing comment in the wrong-type/size test are laid out differently from what the formatter produces. As a result, a format check flags the file, and any later formatter run creates unrelated noise. The file should be reformatted to the formatter's output, with no change in what the tests check.

The extension-lookup test holds its cases in an array of path/type pairs, one entry per line. The formatter packs short brace-initialized entries into aligned columns instead. The single exception is the "a.h" entry, whose trailing comment keeps it on a line of its own. In the wrong-type/size test, the comment after the "Extensions" SetString call is not aligned with the comment on the following "BlockCommentStart" line, and the formatter wants trailing comments on consecutive lines to share a column. The other file touched alongside this one gets the same treatment: includes are re-sorted, long expressions are rejoined up to a wider column limit, and `struct stat x{}` is split across lines. So this is one formatting pass over the tree, probably applied by running the tool rather than by hand.

I'll accept the formatter's layout as-is rather than adding off/on guards to keep one case per line, even though the packed rows read a little worse. Guards would become an exception that has to be maintained. Nothing semantic can change here. The case values stay the same, including the "a.h" entry with its comment about " h" keeping its space, the 4095- and 4096-character strings, and the DWORD value 5. No new test is needed; the existing tests just have to keep passing.